Generating a region creates thousands of objects, and every one currently pays for repeated work: the environment name and the subtype's type name are copied as strings, and the subtype is looked up in ordered maps more than once before the object is built. Region generation should do less of this per object. Behaviour must not change: the same objects, states and debug messages, including for unknown subtypes.

Today Region::createObject copies the environment string from getEnvironment, resolves the template, copies the type name from getObjectType (which searches the std::map of types), and then calls createObject(type, subtype), which searches the type's own registry a second time. For a fixed object that is two ordered lookups plus string copies. My plan is to hash the fixed-object and object-template registries and store, for each subtype, its type name together with a pointer to its fixed-object record. Then a single new factory call can find both in one lookup and hand back a pointer to the type name, so the region still knows whether the subtype was unknown ("NONE") or whether it should use FIXED_OBJECT's inactive state. I prefer this to keeping the two calls with faster maps, because the second lookup is exactly the cost I want to remove.

The cached pointer must not go stale. Every replace has to relink it, and I should check the removal paths as well. A subtype that was first registered as a monster keeps MONSTER as its type, so its pointer must stay null even if a fixed object later takes the same name. "waypoint" is probably created as something other than a plain FixedObject. getObjectType can return a reference if unknown subtypes get a static "NONE". getObjectTypes has to build its sorted map by value now. The test should cover tree, waypoint, a name shared between a monster and a fixed object, and an unknown subtype, checking both the type that comes back and the object that is made.